Opening a large traverse job holds every data row twice. The section reader first gathers each row's texts into the section data, and the view then builds its own rows from them. That doubles the peak memory and adds copying on every open. The open should build the view's rows straight from the file's lines. The rows, field texts and traverse type the view ends up with must match what the plain reader keeps today, for current files and for the legacy format. The existing readers used by other callers must keep working.

Today ReadTraverseSectionLines fills data.rows through RowFromLine. That function copies the line through BlankLineBreaks, splits it with SplitText into a vector of pieces, and returns a fresh row. CTraverseDocSection keeps the whole TraverseSectionData as pending_ until commit. ApplySectionData then probably turns data.rows into the view's CUnit rows, so for a while the lines, the row texts and the units are all alive together. Moving the texts across at commit would avoid copying the strings, but a complete second vector of rows would still sit beside the units. Instead I want the readers to hand each row to a sink as it is parsed. The plain readers keep the rows in data.rows. The doc section's pending state builds CUnits and gives them to a new ApplySectionData overload that takes the rows separately.

RowFromLine then fills a reused row from a string_view, with no line copy and no piece list. Because the row is reused, every field past the last parsed one must be cleared. Otherwise text from a previous line would leak into the next row. The parsing must keep the old behaviour: pieces are trimmed of spaces and of \r and \n. A line break inside a piece reads as a blank, and fields beyond the limit are dropped. Empty lines are skipped, and no more than kMaxSectionRows rows are taken in all. Before each block I count the non-empty lines up to the block's end and reserve that many, capped by what is left under the limit. ReadLegacyTraverseLines needs the same sink overload.

The risk is that the two paths drift apart, so the test should compare them on the same input. For the current format I insert rows into the new-format job fixture. One row has line breaks and blanks around its texts. One has a lone comma, which must give two empty fields, and one has more values than there are fields. A blank line sits among them, and after the first block a second scheme and data block follows, so rows gather across blocks and the type comes from the later scheme. The legacy case uses version 400 with END-terminated blocks, a row that is cut to nine fields, and a trailing line after the last END that must be ignored.

Each case checks the plain reader's rows and type against the expected values. It then drives a CTraverseDocSection over a CDxView through BeginRead, ReadSection or ReadLegacySection, Reset and CommitRead. Finally it checks the view's type and every unit text, through kRowTexts, against the same rows.